In vemcad, `ARX U VEMD` currently unloads the entity module even while the working drawing still holds objects of its classes. Those objects include a coordinate system placed with EORI, and erased objects that undo could restore. Once the module's classes are gone, the drawing can no longer be saved, written as DXF or plotted. Unloading should be refused, with a message giving the object count, as long as such objects remain. It should still succeed when the drawing holds none of them.

Today `ModuleLoader::unload` looks up `acrxEntryPoint`, sends `kUnloadAppMsg` and drops the module. An existing comment says the code stays mapped because objects of its classes may still be alive. Even so, the entry point's unload handling probably deregisters the classes, so a drawing that still holds such objects loses them for SAVEAS, DXFOUT and PLOT. I want unload to refuse first and return a message: "<key> cannot be unloaded: the drawing holds N object(s) of its classes." The alternative of tracking each class the module registers would mean bookkeeping inside the runtime. It is simpler to ask which objects' code lives in the module. I take the module's base address with `dladdr` on its entry point. For each object I read the vtable pointer and compare its `dli_fbase` against that base. The host needs a small exported counter, `vemhost::countObjects`, that walks the database stubs with a predicate. It has to count erased objects too, because undo can bring them back. If there is no entry point or `dladdr` fails, the count is zero and unload proceeds as before.

The test places an EORI coordinate system in the drawing and first unloads VEMA, which must succeed. It then checks that VEMD is refused. After ERASE ALL the refusal must appear a second time, which pins down that erased objects count. It undoes the erase and confirms that saving, DXF output and plotting still work. A fresh run with no such objects must let VEMD unload.